In the pay schedule editor, a period is stored one row at a time. Moving the grid cursor to another period silently leaves the current period's unsaved edits behind. Before the cursor moves, the user should get the usual save/discard/cancel question, and Cancel should keep them on the edited row.

FieldGridModel::bindView currently ties the view's current row to the dataset's cursor. When the view's current row changes, it calls moveToViewRow straight away. The only guards are m_moving and a check that the row really differs, so nothing gives the owning window a chance to speak first. The schedule detail window can ask about unsaved changes through the form's AskToLeaveUnsaved, which is added alongside this. The grid model just has no way to call it. I'm adding an optional callback on the model, a std::function<bool()> set from outside, which needs the functional include. I'd rather not make the model know about forms or datasets' master state. That keeps it generic, and a window that doesn't set the callback behaves as before.

The callback runs inside the existing m_moving/try block. If it returns false, the move is skipped. The followCursor call that already follows, commented as putting a refused move back, then realigns the view with the dataset. I capture the target row before asking, because answering the dialog could probably change the view's current index. Tests should pin down three cases: with no callback, moves go through unchanged; a false answer leaves both the dataset row and the view's selected row where they were; a true answer moves normally.